When a command dies partway through because a write to the printer stops or its reply never comes or makes no sense, the CLI only reports a generic transmit or receive error. An open failure already says why the port would not open. Write and read failures should get the same treatment: the cause and detail go into the JSON and the error text. That covers how many bytes went out, which command it was, and whether the reply looked like a wrong baud rate. Users need this to diagnose a flaky link.

Today the link facade keeps a reason for the last failed open, in lastOpenFailure_ and lastOpenNote_, and clears both in OpenLink. Nothing similar exists for transfers. WriteChunked returns only a bool, so WriteLink cannot say how far a write got before the port stopped taking bytes. The LPT path just compares WriteChunk's result against the length. The facade only logs that the write of some number of bytes failed. Once it returns false, the reason is gone.

I'll have WriteChunked return the number of bytes sent: `length` when everything went out, otherwise `sent` plus whatever the short chunk took. I'll clamp that with std::min so a port that over-reports can't push the count past the chunk. The LPT case clamps to the length the same way. WriteLink then records a transfer failure with the WriteStopped cause, the sent count and the total. The facade can see write and read failures itself, but it can't know the command text or what was wrong with a frame. So it exposes the last transfer failure plus a setter the protocol layer uses to add those details. That is simpler than threading error values up through every call. OpenLink clears the failure, so a stale one never leaks into the next session. ReadLinkByte probably needs to record its own causes too, which still needs a look.

CommandRun::Finish should attach the transfer cause only for TransmitDataError or ReceiveDataError, and only when a failure was recorded. Tests should pin down the cause for each break-off case, the command named, and the baud-rate hint for noise on COM.